The error messages thrown while writing a text sheet put the raw file path and sheet name straight into the text. When a path is long, or a name is empty or contains spaces, the message is hard to read and it is unclear where the name starts and ends. These messages should show the file and the sheet name the same way other messages in the project do, so users can tell what failed.

Right now EscribirHojaTexto builds three ErrorLibro messages: one when workbook_new_opt returns null, one when workbook_add_worksheet fails, and one when workbook_close returns an error other than LXW_NO_ERROR. In all three the raw QString archivo, and nombreHoja in the sheet case, is passed straight to arg(). An empty nombreHoja, which is allowed here because it is turned into nullptr for libxlsxwriter, then leaves a gap in the sentence, and a name with spaces blends into the text around it. I'll route the file through archivoEnMensaje and the sheet name through citarEnMensaje. These are probably the helpers other messages in the project already use, so the wording stays consistent, but I still need to check their exact behaviour: whether they shorten the path, how they quote, and what they do with an empty string.

The rest of the function stays as it is. Only the text of the messages changes; which conditions throw and the lxw_strerror suffix do not. I should look for other places in the file that build messages from raw paths. A test should make these functions fail on purpose, for example with a directory that does not exist or a sheet name libxlsxwriter rejects, and check that the message contains the formatted file and the quoted sheet name.